The sprite benchmark exits with 0 even when a side that was supposed to run never reports a frame rate. For example, ours, testsprite2 or the target peer might crash or print nothing, and the run still counts as a success. A script or CI job that relies on the exit status then treats an empty measurement as valid. The benchmark should still print every summary line, but it should exit nonzero when any side that was present failed to report its rate for any sprite count.

Today MeasureCount runs the three sides (ours, testsprite2, target peer) `repeats` times and rotates which one goes first. It prints each side with PrintSide and returns only a summary string built from the Ratio calls. RunBenchmark collects those strings, removes the sprite file, prints the load average and the summaries, and then returns 0 unconditionally. A side whose program exists but produced no rates therefore looks the same, from outside, as a good run. The summary line probably shows some placeholder ratio, but nothing that a caller checking the status would notice.

I'll have MeasureCount return a small struct holding the summary plus a `reported` flag. The flag is true when every side is either `missing` (the program wasn't provided, as with an empty sdlTest path) or has non-empty `rates`. Missing sides must not count as failures, because running without testsprite2 or a peer is a supported setup. I considered having MeasureCount print an error or exit early. But RunBenchmark must still remove the sprite file and print all summaries, so it is better to keep the loop intact and fold the flags at the end. Each summary is still printed, and the return value becomes 0 only if every count reported. This mirrors the level_step benchmark elsewhere, which now fails when a field measured nothing. std::all_of needs `<algorithm>`, so I need to check that it is included.

A test should cover four cases. A run where all present sides report exits 0. A run with a missing testsprite2 still exits 0. A side that runs but yields no rates for just one count makes the exit 1. In that failing case, every summary line should still be printed and the sprite file still removed.